A session recorded with mzt --record can't be played back against the emulated detector today. We want that emulator to act as the recorded device did, answering writes, pausing and unplugging as in the recording. The goal is that users' problem reports can be reproduced. If the client sends a write the recording lacks, the replay should stop with a distinct exit status and show both sides.

The emulator's OptionTable holds entries of name, value label, help text and a setter lambda taking the settings struct S, the value and a scale. One example is the replug delay, which is stored through Scaled(n.Value(), scale). There is no option for replaying a recording yet. Since the record side now writes JSON Lines sessions, the emulator needs a matching way in. I'll add a --replay FILE entry whose setter only stores the path in s.replay. Parsing the file and driving the replay probably belongs wherever the emulator starts, not in the option callback, so bad files are reported in one place.

The help text has to state the contract. Pauses are scaled by MZT_TIME_SCALE relative to the recording's. A write that doesn't match the recording ends the replay with exit status 3 and prints both sides. Only --link, --sysfs-root, --tty-name and --verbose combine with it. The settings struct needs a replay field, and the other options probably need to be rejected together with --replay. Tests should cover a faithful replay to exit 0, a mismatched write giving status 3, and scaled pauses.